The headless host runs a plug-in's frames but shows nothing of what the plug-in puts on the screen. Tests and people debugging a plug-in cannot see its windows or widgets. They want to read the screen after a frame, or save it as a PNG, and to learn why nothing can be drawn when the host has no way to draw.

The driver class lays out the simulator folder, loads the plug-in, runs frames and exposes input helpers such as MouseClick. It also exposes what plug-ins registered. It gives no access to pixels. The drawing loop now sets up a screen frame and makes it current before each phase's callbacks and each window draw. The widget graphics draw real shapes while the screen is current. So there is now a canvas worth reading, and the driver is where tests already reach the host.

I'll have the driver include host/gl_canvas.h and add three thin const members. ReadScreen forwards to host::ReadScreen. WriteScreenPng forwards the file and error pointer to host::WriteScreenPng. CannotDrawReason wraps ScreenCannotDrawReason. The members are thin wrappers, so the canvas logic lives in one place and the command-line snapshot options can share it. The edge case that matters is a host that cannot draw. There ReadScreen should return empty pixels, and CannotDrawReason should give a reason rather than fail. A test should cover both cases: when drawing works, a visible widget window changes pixels inside its rectangle, and when it doesn't, the read comes back empty with a non-empty reason.